When the program starts, its cleanup of what a killed installation left behind can put a lock file beside any directory it runs from, even one that is not the program's own. It may also remove hidden names that merely begin with the update prefix. Cleanup should touch only directories marked as the program's own. It should remove only its own unpacked copies and downloads, and it should not lock something that is not a regular file.

As documented now, remove_install_leftovers takes the install lock and then removes everything beside the program directory whose name starts with leftover_prefix. Taking the lock goes through install_lock_file and the FileLockTaker, which makes the file when it is missing. That probably means a plain start from a directory that was never installed by us, such as a system or shared location, leaves a ".<name>.lock" there. It also means any hidden entry that happens to begin with ".<name>.update-" can be deleted. The fix is to run check_own_directory first and return without making anything unless the directory carries our mark. Matching also narrows to the prefix followed by exactly six letters or digits, which is what installations create. I prefer gating on the existing ownership check to adding a second marker or a separate lock-existence test, because the installer already relies on that check.

The lock taker should also refuse a path that exists but is not a regular file, such as a directory or fifo, and report it as a failure rather than hang or lock it. I document all three contracts in the header and still need to check each caller and the taker's implementations. Tests should pin down several cases. An unmarked directory must get no lock file and keep its neighbours. A name with a suffix of the wrong length or with wrong characters must survive. A directory at the lock path must give an error, not null.